The channel test reads each channel's test target from the gateway env file under env key names hard-coded in its own table. Those keys can drift away from the keys the channel settings actually write, and then a configured target is silently missed. The keys should instead follow whatever the channel settings use. Only slack, discord, telegram and feishu should send a test message. Other channels, including wecom and qq, which also have a target field, should still be judged by their status alone, even when a target is stored.

Right now `test_channel` runs its status check, then walks `kTargets`, a fixed table pairing each channel type with a literal env key such as BRIMHOLD_SLACK_TESTCHANNELID. If the type isn't in the table, it reports success from the status alone. If it is, it reads that key with `gateway::get_env_file_value` and either sends a test message or returns the "请配置 <key>" hint. The weak point is that the table duplicates knowledge the channel settings already own. Where a channel's target lives is their business, and the two copies can disagree without anything noticing.

I'll keep a list of the message-tested types and derive the key from `channels::channel_types()`. I find the entry whose id matches, then use `channels::env_key(type.id, type.test_field)` when `test_field` is non-empty. An empty `test_field`, or a type missing from the list, gives no key, and the caller keeps its existing status-only path. A plain lookup of "any type with a test_field" isn't enough, and the code itself suggests why: wecom and qq probably carry a target field too, yet their tests must not start sending messages. So the allow-list gates first and the settings supply the key second. The hint text is now built from the derived key, so the message still names the real setting.

The test should pin the message for each of the four types when no target is stored. Each hint must name exactly BRIMHOLD_SLACK_TESTCHANNELID, BRIMHOLD_DISCORD_TESTCHANNELID, BRIMHOLD_TELEGRAM_USERID and BRIMHOLD_FEISHU_TESTCHATID. That proves the derived keys match what the settings write. The test should also check wecom and qq with a stored user id. Each must report plain status success, and no "message" CLI call may be made.